The result page shows a grade at the end of a game but gives no hint of how that grade came about. Players want a way to see why they got it, such as mistakes, time, or a cap at 6.0. They need to be able to reach it by mouse and by keyboard, including while typing a name, and then return to the normal result text.

Right now PerformAction on the result page only knows kBtnResultOk. OnKeyDown checks the mute key first and then sends every key to EditName whenever NameInputActive, so a name entry takes all the keys. I'm adding a result-page button that flips showGradeWhy, handled in PerformAction next to the OK case. I'm also calling HandleGradeWhyKey right after HandleMuteKey, so the toggle key gets there before name editing takes the keystroke. Putting it inside the name-input branch would mean the toggle only works when no name is being typed. The key itself is probably F3, since a letter would clash with typing.

Elsewhere, RecordGameResult has to reset showGradeWhy so each new result opens on the plain text. PaintResultPage switches to the breakdown, and PaintResultNote stays hidden while it is shown. A test should play real games with a name prompt, press F3, check that showGradeWhy is set, type a character, press OK, and confirm the page changes.